The publishing tool reads and compares signer pins with its own code, separate from how the launcher does it. The two can drift apart, so a pin the tool accepts could be one the launcher rejects. The tool's pin checks, both on the command line and against a signed core, should match the launcher's exactly.

Today this header defines its own kPinBytes as 65 and declares IsPinText, which accepts 64 hex digits in either case. The signer check computes the certificate's pin as text with CertificatePin, then compares it with each given pin using a local SamePin, which is a length check plus strncasecmp. The rule is written twice, once here and once in the launcher. Nothing ties the two together, so they can drift.

I'll include transfer/signer_pin.h, define kPinBytes as kSha256HexBytes, and drop IsPinText. In its place I'll declare CertificateKeyDigest, which returns the raw SHA-256 of the certificate's SubjectPublicKeyInfo. Then CheckCoreSigner can match the raw digest with SignerPinListed, and TakeSigner can validate arguments with ParseSignerPin, the same code the launcher uses. That is better than tuning strncasecmp. CertificatePin stays and still formats the pin as text. The error message can use FormatSha256Hex. Callers of IsPinText and SamePin need updating. A test should check that uppercase, lowercase and malformed pins give the same verdicts in the tool as in the launcher.